The test helper that builds BIN tapes can only produce one regular shape: leader, then for each segment an optional comment, an optional field setting and one block of data, then trailer. Tests that need an irregular tape, such as two data blocks without leader between them, a field change inside a segment, a comment somewhere unusual or a damaged block, have to copy the framing and checksum by hand. The pieces of a tape should be available separately so such tapes can be built, while the regular encoding stays exactly as it is.

Today `encodeBin` does all the work inline. It writes 20 zero bytes of leader. For each segment it writes 16 bytes of 0x80, then the comment wrapped in 0xFF rubouts if there is one, then 0xC0 | (field << 3) if `field` is not negative. Next comes the body: an origin frame pair whose first frame carries the 0x40 bit, two six-bit frames per word, and a checksum. The checksum is the sum of every body frame as `quint8`, origin frames included, masked to 07777 and split into two frames. It ends with 16 bytes of 0x80 and 20 zeros. Because the framing and the checksum live inside the loop, a test that wants to interleave blocks, leave out the leader or change a frame cannot reuse any of it. It would have to duplicate the checksum rule, and that copy could drift from the encoder's.

I'll pull out three small inline helpers: one for a data block (origin, words, checksum), one for a rubout-wrapped comment, and one for a field-setting frame. `encodeBin` then calls them in the same order, so its bytes stay identical. That matters because existing tests depend on it. I'm keeping the helpers as plain byte builders rather than adding options to `BinSegment`, because odd tapes come in too many shapes for flags. Callers can concatenate pieces and then corrupt them, for example by flipping a checksum frame. The checksum has to go on summing the 0x40 origin bit exactly as before. An empty word list still yields origin plus checksum. The existing encodeBin-based tests should pass unchanged, and new tests can then build multi-block or field-switching tapes from the pieces.